Parameter-name masking misses names where "pass" or "pw" sits in the middle, such as "db_passphrase" or "db_pw2", so their values are not treated as secret. Any name containing either fragment should be masked, even if a few harmless names get masked too.

Today `secret_parameter_name` lowercases the name and keeps only alphanumerics. It then looks for fragments anywhere in the result, including "passw" and "pwd". Separately, it accepts "pass" and "pw" only as a prefix or a suffix, checked with `compare` and a small `ends_with` lambda. So "dbpassphrase" slips through: it contains "pass", but not at either end and not followed by "w". "dbpw2" also slips through, because the trailing digit breaks the suffix test. The position rule is the cause, and extending the prefix/suffix logic would just keep chasing shapes.

I'll put "pass" and "pw" in the substring list instead. They cover the old "passw" and "pwd" entries and every prefix or suffix case, so the lambda and the `<string_view>` include can go. Only the exact matches for "sig" and "code" remain. The cost is over-matching, for example "bypass", and probably words like "upward". I accept that and will note it in a comment. Tests should cover "db_passphrase", "db_pw2", "bypass", the exact "sig" and "code", and one name that should still not match.